When mix is set to 50 % or delta monitoring is on, the engine's output probably depends on the host's block size. It should not. Rendering the same input in blocks of 1, 17, 512 or 4096 samples should give the same output sample for sample, so that results don't shift with buffer settings.

The existing tests check that delta stays silent through a latency-moving fade. Nothing checks that the dry/wet blend and the delta path come out the same whatever block length the host uses. The likely cause of any mismatch is that the dry signal is delayed, or the mix is smoothed, in a way tied to block boundaries rather than running per sample. Only a block-size sweep would expose that. I'd fix the engine code so the dry path and mix handling carry their state across blocks, and not loosen anything around it.

The test builds a fresh engine for each block size with makeEngine, the same rack, mix 0.5 and delta on or off. It calls reset so every render starts from the same state, then runs 6000 samples of pink noise. The reference is blocks of 512. Blocks of 1, 17 and 4096 must match it within 1e-6. A block of 1 is the worst case. 17 is deliberately odd and misaligned with the reference. 4096 covers one large block.